An encryption job currently clears the shared cancel flag itself as it returns, so the job writes a flag that only the front end is meant to set, and the tests expect that "consumed" behaviour. The wanted behaviour is that the job only reads the cancel flag and leaves it as it finds it. Resetting the flag before each run becomes the front end's job. A cancel pressed before the job begins must still stop it: nothing is asked, no image or table file is created, an existing image is left untouched, and no failure is reported.

Today `EncryptToImage` is a thin wrapper that builds a `CancelConsumer` and calls `RunEncryptJob`. The consumer's destructor zeroes `encryptCancel` on every return. The job also checks the flag early, before it even counts the sources. The test `CancelSetBeforeTheJobStopsItAndIsConsumed` pins this down. It asserts that the flag reads 0 after a cancelled call, and that a following `Encrypt` call succeeds without anyone clearing the flag. That test encodes the ownership I want to remove. The header comment already says cancel flags are set by a front end and failed/stop by the job, and clearing on return breaks that split.

In the core I am dropping the consumer and the wrapper. `EncryptToImage` becomes the job itself. It resets `encryptFailed` and the progress record, collects statistics, sets the totals, and only then returns 0 if there are no sources or the job is already stopped. It never writes `encryptCancel`. Someone else must now start each run with the flag clear. `CEncryptStatus::OnInitDialog` zeroes it just before starting the worker thread, and the shared test helper `Encrypt` zeroes it before calling the job, because an earlier case may leave a cancel set.

That helper change shapes the new test. If I went through `Encrypt`, the pre-set cancel would be wiped and the case would test nothing. So the test builds a `CEncryptInfo` and calls `EncryptToImage` directly. It sets `encryptCancel = 1` right before the call and puts it back to 0 right after, before any assertion can fail and leave it set for later cases. There is no "next job runs" check any more. With the helper resetting the flag, that assertion would only prove the helper works, not anything about the job.

The test has to pin down two cases. In the first, no image exists: the result is 0, neither `a.img` nor the table file `a.ary` exists, and the front end sees no `SourceFileFailed`, since a cancel is not an error. In the second, an older image sits at the target. I give the front end answers that would allow overwriting, cancel, and run again. The result is 0, no question is asked, and the old bytes are intact. The second case guards the ordering: the stop check must come before anything that could prompt about or replace the target. The check now sits after statistics collection rather than before it. That is harmless, because collecting only fills the progress totals and creates nothing.

I am also placing the new case next to `CancelDuringALargeFileRemovesImageAndTableFile`, inside the same anonymous namespace. That removes the stray second `namespace {}` block that held the old test. The two cancel scenarios, before the start and mid-file, then read side by side.